The fade timing test only checks the layer's bookkeeping, meaning its level number and the scroll position at each sampled moment. It never checks what actually reaches the window. A fade whose level advances correctly but is drawn wrong, stale or not at all would still pass. In software graphics mode, the test should also confirm that the pixels presented to the window match the layers composed at that instant. The fade we advertise should be the fade the user sees.

Today the AnimationClock fixture creates a scrolling layer and a fading layer and makes both visible. The fading layer's image is never given any content. Inside the AFadeReachesEachLevelAtItsTime loop, each step asserts only Level() against the expected ramp and ScrolledX() against 0.25 times the elapsed scroll time. Those numbers come from the layer state, not from what is presented. A blank fading layer would also make any pixel comparison trivial, because a fade of nothing looks the same at every level.

My plan is to paint the fading layer with a solid colour, 0x3080F0, using the shared surface helpers so the fade is visible. I'll add a fixture method that, under ScreenLock, builds a fresh black kSide×kSide surface. It then asks the layer list to Compose onto it over the full rectangle and returns its colours. In the loop, when graphicMode is 0 (software), I compare platform::PresentedPixels(window_.hwnd) against that reference and tag any failure with the milliseconds into the fade. I could instead hard-code expected blended colours per level, but that would duplicate the blend maths and break whenever blending is tuned. Composing the layers as they stand ties the check to the same state the other assertions read. Taking the lock keeps the reference consistent with a single frame.

Hardware modes stay unchecked because their presented pixels are probably not readable this way. The comparison assumes the window shows its contents on black, which the fixture's comment states. PresentedPixels probably needs to exist in the platform window layer, and Paint and Colours in the test helpers. Both should be confirmed.